The cut-off dialog, like the other configuration dialogs, spells out each control's caption, unit, control-set field or flag bit, and value encoding itself. The shared table of control-set items already records all of this for the same names, so every fact lives in two places. Today a test has to check that the two copies still agree, and any edit to one can silently drift from the other. I want each slider row and flag box to take these facts from its item in the table, so the table is the only place they are stated and the dialogs cannot disagree with it.

In this file the three flag boxes (TpsInv, CutOffLAct, CutOffHAct) each carry a translated caption and a cf bit constant next to their geometry. The six slider rows of kLowerRows and kUpperRows each carry a caption, a pointer to a CtrlSet member such as &CtrlSet::CutOffLTps, an encoding (feVolts or feUnscaled), and sometimes a unit string ("Volt", "Rpm"). The slider object names, like "CutOffLTps" and "CutOffHRpm", are the same names TCtrlSetItem::Find looks up. So the table of items already knows everything the definitions repeat. The only thing connecting the two copies is a test that compares the caption, unit, encoding and field value item by item.

The root cause is that TSliderRowDef and TFlagBoxDef are self-contained. The fix is for the row to resolve its item by name once, when it is built, and keep a reference to it. TSliderRow gains an Item() accessor backed by a const TCtrlSetItem& member, and it converts between slider and field through that item. The definitions shrink to what really belongs to the dialog: object names, the handler, layout, range, steps, ticks, the value-box text mode, whether a unit label is shown, and tick-label decimals. I could have kept the field pointer and dropped only the caption. But that would leave the encoding and the field as a second copy that can drift, and those are exactly the parts that matter for what gets written to the device.

The unit is the subtle case. Some rows show a unit label and some do not, and the table's unit may be absent. So the definition still says whether to show a label, and the text comes from the item. The TPS rows spell this out as true before their two tick-label decimals. Elsewhere, rows without a label, like RpmReacL, pass false. I need to check that the default for the flag gives the cut-off RPM and valve-position rows the label they should have, and that a missing item unit renders as an empty string. The flag boxes similarly need to find their caption and bit through their item. I also include "protocol/CtrlSet.h" directly here, since nothing in the definitions names a CtrlSet member any more.

Beyond this file, the same trimming applies to the lambda and control dialogs, and to TSliderRow's header and construction. Since the row holds a reference, an unknown name has to fail loudly when the row is built rather than leave it dangling. That failure path still needs a look.

The test should no longer compare two copies. It should pin down that row->Item() is the very object TCtrlSetItem::Find returns for the slider's name, and that the caption and any unit label match that item. It should also check that storing from the row touches only the item's own bytes. To do that, it fills a set with distinct bytes, moves the slider to its minimum, stores, writes the item's old value back, and expects the whole set to equal what it was before.